The AAC and TwinVQ (VQF) codec writers and readers each carry their own copy of the same bookkeeping. Each has its own 32-bit sample limit and running sample count. Each sets up the stream the same way when writing (16-bit PCM, byte and block widths, writeShort, close), has its own close routine that finishes and drops the codec state, and has its own pending-sample copy loop when reading. These copies can drift apart. The codecs should share one implementation of this behaviour, so the limit and setup stay identical and adding another codec doesn't mean copying it all again.

In this AAC writer, AacWriteShort checks that state->count + count does not exceed a file-local kMaxSamples of INT32_MAX. It then adds count to state->count and sets stream.info.samples to that total divided by the channel count, or to zero when there are no channels. AacOpenWrite moves the state into stream.codecdata and sets blockwidth, pcmbitwidth 16, samples 0 and bytewidth 2. It installs AacWriteShort and AacWriteClose, and AacWriteClose runs Finish and then resets codecdata. VqfWriteShort and VqfOpenWrite do exactly the same against kVqfMaxSamples, and the readers each have their own delivery loop. None of this differs between codecs, so I want it written once.

I plan shared helpers. TakeSamples does the limit check, bumps the caller's counter and updates stream.info.samples. BeginCodecWriting installs the state, the widths and the two callbacks. FinishAndRelease, a template over the state type and its Finish function, replaces the per-codec close routine. On the read side, a PendingSamples value and DeliverSamples take over the pending/cursor loops, and ReleaseCodecState replaces VqfReadClose. A common base routine would be the alternative, but the state types already go through dynamic_cast on CodecState. A template keeps each codec's Finish a plain function in its anonymous namespace and avoids virtual plumbing.

Edge cases to keep are the zero-channel case giving zero samples and the rejection being strict-greater against INT32_MAX, both of which now live in TakeSamples. Close must still return Finish's result and release the state even when the dynamic_cast fails. The readers' limits move to kMaxCodecStreamSamples. In the AAC reader, delivered becomes offered, which is counted when samples become pending rather than when copied. Tests should pin writes that just reach and just exceed the limit, the samples count per channel, and close's return value and state release.